Long bridge calls from the page arrive at the engine as one huge message. I want the page to be able to send a long call in several pieces and have the engine join them back into the exact text before parsing. Characters must survive even where a cut lands between the two halves of a surrogate pair, such as an emoji. Calls that follow must still keep their order, whether posted as text or as an array. If the joined text is not a valid command, it should be logged and dropped as a whole, with no stray pieces left behind.

Today the engine treats every string posted to the orvane handler as a complete call. Long text is parsed off the main thread, and later calls wait for it. The ordering test covers this with a single 200000-character argument posted in one go. Nothing lets a call span several messages, so the page has no choice but to push a very large string through the handler at once.

The plan is for the page script to cut long call text into pieces and mark each piece that has more coming. The engine holds those pieces and joins them with the piece that ends the call, and only then runs the usual parse. The awkward edge is where a cut falls. The script will cut by JavaScript string length, which counts UTF-16 code units, so a cut can separate a high surrogate from its low surrogate. If each piece were turned into UTF-8 on its own, both halves would probably come out broken, and the emoji would not survive the join. So either the joining has to happen before any such conversion, or a trailing lone high surrogate has to be carried over to the next piece. I need to check which one the message path allows. I would rather keep the page's cutting simple and make the join exact than teach the script to avoid splitting pairs.

Failure handling has to stay as it is for unsplit text. Joined text that does not parse is logged as "malformed orvane message dropped: " followed by the whole joined text, and the pending buffer is then cleared, so the next call starts fresh. The ordering guarantee must also cover the pieces: a call whose pieces are still arriving, or whose text is still being parsed off the main thread, has to hold back later text and array calls.

For tests, the ordering test should use an argument long enough to be cut. The call text has 30 characters before the argument, so 262143 - 30 'x' characters followed by an emoji puts a cut right inside the pair, with 300000 'y' characters after it. The argument has to come back byte for byte equal, and the three short calls after it must keep their positions. In the malformed-text test, I post a marked piece and then its closing piece, which join to [null, "Echo", 5]. The test checks that this joined text is logged as dropped and that the following valid call still arrives.